Typing a callsign runs dozens of table look-ups per keystroke, and each plain read takes the SQLite file's locks on its own. Handlers need a way to batch one handler's reads on a file under a single lock. Writes, transactions, commands and checkpoints must still behave exactly as they do now.

Right now every Statement::step on a table file outside a transaction runs in autocommit, so each read starts and ends its own implicit read transaction. The call-change handler in TForm3 and GridModel::catchUp do many reads in a row, and each one pays the file's locking. The fix I want is a scoped RAII guard declared in this header next to Database and TableFile. While one is open, the first plain read on a file opens a read transaction there, and the outermost scope's end closes it on every file that joined. I could have asked callers to run their own BEGIN/COMMIT, but that would clash with the existing savepoint machinery. It would also risk writing inside a read transaction. A scope is copy-free and nests through a count, which suits a single handler.

The hard case is a write while the scope is open. Anything other than a plain read has to end the file's read first, so that a post commits on top of another program's commit made in the meantime. That means exec and the savepoint path need to end the read. I also need a hook before a statement's first step that joins or ends the read. Then changes() can treat the scope's read as held, and inTransaction() must not count it as a transaction. The destructor must end the read too.

The test should open a scope, read, and have a second connection insert a row. It then posts a row in the scope and checks that both connections count three rows. After the scope, a truncating checkpoint and an update from the other connection must succeed, which proves nothing is still held.